Resource strings and dialog controls are looked up by bare numbers such as 103 for the plugin's menu text. These numbers are scattered across the plugin entry point, dialogs, message boxes and tests. A reader cannot tell what each one means, and a renumbered resource would silently break callers. The lookups should use one shared set of named identifiers.

Right now createMenuItem asks currentResources().loadString(103) for the menu path. It truncates that path to kBufferLength - 1 characters so the terminator fits in the 256-length buffer, then hands a MenuItemRecord to callHostService("MainMenu/CreateNewMenu"). Nothing at the call site says that 103 is the plugin menu caption. The screenshot renderer repeats the same 103, so the two could drift apart. The about dialog, message box sink and register-map tests use raw numbers too, including 116 and 125–127, and the about dialog keeps a local kTemplate of 104.

I'll include a shared ResourceIds header and pass res::kPluginMenu instead of 103. I'm not adding a file-local constant, because that would only move the duplication. The same header serves the other files. The value must stay 103, so the menu text and the truncation logic behave exactly as before. A test should check that loading res::kPluginMenu gives the expected menu text and that the host window shows it.